Our GTK-backed dialogs (message boxes and the file choosers) run in our own message loop. They fail when the toolkit removes the dialog while that loop is still running. Closing one from the title bar can leave the dialog destroyed before the caller has read its answer. If the owner window goes away while a dialog is up, the dialog vanishes but the run never learns of it. It then works on a freed widget and can crash or hang. Either way, such a dialog should simply answer as closed, and the caller should clean up without touching freed memory.

Today RunDialog connects a single "response" handler and keeps its id. It shows the dialog modally and pumps our own loop until OnResponse marks the run done. Then it disconnects that id, drops the dialog from OpenDialogs and hides it. Each caller then reads what it needs and calls gtk_widget_destroy. All of this assumes that nobody but the caller ever destroys the dialog, and GTK breaks that assumption in two ways.

The first is a close from the title bar. The dialog's own delete-event handler turns it into a response, so our run does finish. But that handler reports the event as not handled, so the toolkit goes on to destroy the window. The caller then hides it and destroys it again. In the file choosers it would also read filenames from it, though only after ACCEPT, which a close never gives. The second is the owner going away. A dialog destroyed with its parent never emits "response", so the loop keeps spinning on a dead widget. Later the disconnect by id and the caller's destroy act on a freed object.

The fix has two halves. The widget must stay valid memory for as long as the caller uses it, and the run must end however the dialog goes. For the first half, each caller takes its own reference in a small scoped holder. I declare it right after the dialog is pushed onto OpenDialogs and before RunDialog. Its destructor does the destroy and then drops the reference, at the end of the caller's scope and so after the answer has been read. gtk_widget_destroy is fine to call on a widget already destroyed, and the reference keeps the pointer valid for hide and for the erase from OpenDialogs. I prefer this over making RunDialog own the reference. The callers use the dialog after RunDialog returns, and RAII also covers early returns.

For the second half, RunDialog connects a delete-event handler that returns TRUE. The dialog's own handler has already turned the close into a response by then, and returning TRUE stops the toolkit from destroying it. I also add a "destroy" handler: if the run is not done yet, it records GTK_RESPONSE_DELETE_EVENT, marks the run done and posts WM_NULL to wake the loop, as OnResponse does. That value is not positive, so ShowMessageBox falls back to its close answer, and the choosers see something other than ACCEPT and pick nothing. The handler does nothing if the run already finished. Because destruction strips a widget's handlers, disconnecting by the saved id would warn. I disconnect by the run's address instead, which works whether zero or three handlers are still attached.

The header note on RunDialog should now say that the caller holds a reference and that the dialog can be destroyed under the run. The test files will probably need glib.h. That header is likely to clash with a test global named g_log, which I rename, and I should check whether other tests use that name too. The splash wait added to the first-run test looks like an unrelated timing guard.

A test should open a message box owned by a window and destroy that owner during the run. The run must return the box's close answer without crashing, and the owner's top-level must be enabled again afterwards. A second test should close a file chooser through its window manager close and check that it returns no choice and that nothing warns about a freed or already-destroyed widget.